When the audio output is reopened, the pipeline does a flushing seek back to the start so the new sink gets data again. Streams that cannot seek make that seek fail silently, and the output then sits waiting with no sound. Non-seekable streams should also resume playback from the beginning after the output is refreshed.

Today freshOutput puts sink_ into READY, syncs it with its parent, and then calls gst_element_seek_simple on element_ with a flushing, accurate seek to time 0. The idea, per the existing comment, is that the seek resends from data upstream has already read and decoded. The return value is ignored. For a source that does not support seeking, such as a live or piped stream, the call returns FALSE. Nothing is flushed or resent, and the freshly restarted sink never gets buffers.

I plan to check the seek's result. If it fails, I take element_ down to READY and back to PAUSED. That makes the source reopen and read from the start, which is a way to restart a stream that cannot seek. I leave the seekable case alone because seeking keeps the decoded data. Only the failure path pays for the reopen. A resulting PLAYING state probably still comes from setPlaying or the caller, which needs a look. A test should use a non-seekable source and check that buffers reach the sink after freshOutput.